When appointments are queried only in part, each row is still read as a whole record, even though the row's text columns come back empty. Partial queries should read only the times and marks they need and skip the empty texts, so no work is spent on columns that hold nothing.

Today ReadAppointment takes only the statement and always reads a full record, as if the row came from kAppointmentColumns. In QueryAppointments, when inPart is set, the select probably uses kAppointmentMarkColumns, where the text columns are held empty. Reading them still costs text reads and copies and fills the record with empty strings. I want the reader to know which shape it is reading. I'll add a parameter of type AppointmentParts that defaults to Whole, so callers that read whole rows stay untouched. AppointmentParts goes in the appointment_hit header, so this header includes it. The query passes TimesAndMarks when inPart is set. The changes read by ReadChanges(record.oid) when the changes column is above zero are a separate path and are not affected.

The implementation of ReadAppointment still has to learn to skip the texts under TimesAndMarks. I also need to check that the column indices for times and marks agree between the two column lists. A test should check that a partial query gives the same times and marks as a whole one and leaves the text fields empty. It should also check that whole queries still fill every field.